The strip's clock (the mm:ss.xx time shown for lyric lines) works out its hundredths by its own arithmetic, while the position readout cuts the number from its text form. The two can show different hundredths for the same moment. Both should show the same cut: whole seconds plus the first two decimal digits, truncated rather than rounded.

Today `lrcClockText` floors `seconds * 100` with a `1e-6` nudge and splits that into minutes, seconds and hundredths. `positionReadout` does something else. It formats the value with `positionText`, then takes the text before the point as whole seconds and up to two characters after it as the fraction. These are two separate roundings of one double, so wherever they part ways the clock and the readout disagree. I'll pull the readout's parsing into one function, `cutToHundredths`, that returns whole seconds as `qint64` and the fraction as text. Both callers then use it. I'm not tuning the epsilon, because that would still leave two rules.

The fraction text carries edge cases. It can be empty for a whole number, or a single digit such as "5" for 5.5. The readout keeps its old behaviour and shows "0" when the fraction is empty. The clock pads to two places with `leftJustified`, so "5" becomes "50" and an empty fraction becomes "00". Non-finite or non-positive input still gives zero. Minutes stay unwrapped (`wholeSeconds / 60`).

Tests should pin the cut itself:
- truncation, not rounding (125.678 gives 67)
- a single digit left unfilled
- a leading zero kept
- an empty fraction for whole numbers
- binary noise hidden (0.1+0.2)
- a tiny value